The map editor's File menu can only load and save. If another program changes the cartridge file while the editor has it open, "Save Changes" silently overwrites those changes. If the editor has no edits of its own, it keeps showing stale data. There is also no way to export the map as a picture, and no way to share or apply edits as a patch. Saving should warn about outside changes and offer to overwrite, reload or cancel. Unedited maps should pick up outside changes on their own. The menu should offer Export Map Image, Create Patch and Apply Patch, available once a cartridge is loaded.

Today frmMain builds a File menu with Load, Save Changes, a separator and Quit. LoadCartridge enables Save once the file opens, and mnuFileSave_Click calls m_cartridge.save straight away, then reports success or failure through m_platform.message. Nothing records whether the user has changed the map since loading, and nothing notices when the file on disk moves on. Both features I want depend on those two facts, so the root need is a "map edited" flag and something that watches the loaded path.

The flag is simple, but it has to be set in the right place. Painting goes through paintCell, and MapPainting::PaintCell returns the changed region. A non-empty region is exactly when the map really changed, so I set m_mapEdited there, next to the refresh. I clear it after a successful load, after a successful save, and after a reload from disk. I expose it as hasUnsavedMapEdits() so the watcher and the patch commands can read it. I could compare the image with the file instead, but that costs a full read on every check and confuses "edited" with "differs".

For the disk side I keep frmMain thin. An ExternalChangeWatcher takes the platform, the window, a callback for "are there unsaved edits" and a callback for "reload". With no edits it can reload on its own. With edits it asks, and the save path asks it first through checkBeforeSave. Save goes ahead only when that returns Save. I create the watcher in the constructor before the menus, and point it at the path in LoadCartridge. reloadMapFromDisk reloads through m_cartridge.LoadCartridge, keeps the current block by redrawing BlockStartOffset(m_currentBlock), and leaves the old map on screen with a critical message if the reload fails. The watcher also has to accept our own overwrite as the new known state, or the next save would ask again. That belongs in the watcher, and I need to confirm it behaves that way.

The three new menu entries go right after Save, before the separator, in a small buildFileSafetyMenu. Each starts disabled and is enabled in LoadCartridge next to Save. The real work goes to FileCommands functions: export takes the image, tile strip, current block, grid checkbox and grid colour. Create Patch gets the cartridge path and the unsaved flag, probably so it can warn that the patch reflects the file rather than the screen. Apply Patch returns true on success, and I then reload through LoadRom so every view refreshes. The platform interface needs save dialogs, a multi-button choice and an image-options dialog. The header needs the slots, the action members, the watcher pointer and the flag.

Edge cases: every handler returns early when no cartridge is loaded, though the disabled actions should already prevent that. The save prompt is answered by button index: 0 overwrites, 1 reloads, and -1 means the dialog was closed. On cancel the file stays as the other program left it and the edits stay unsaved. A changed byte outside the map area must survive an overwrite, so the save has to write only the map range over the current file contents, and that needs checking in the cartridge code.

Tests should pin down the File menu order (Load, Save, Export, Create Patch, Apply Patch, separator, Quit) and that Apply is disabled until a load. For the three save answers they should check the file bytes, the message count, the cell value in memory and hasUnsavedMapEdits. After an overwrite, a second save must not ask again. They should also cover exported pixels against the map picture, and a patch round trip through the menu.